The decimal fuzz harness has two gaps. First, it decides that an operation must throw std::length_error from result-length estimates built on precisions, which count the zeros a text began with. The library counts only significant digits, so an input padded with leading zeros can be flagged as "must throw" when the library rightly returns a valid result, and the run is reported as a failure. Second, nothing checks that division undoes multiplication exactly. The fuzzer should avoid these false alarms, and it should confirm that (a·b)/b taken at a's scale gives back a, under the fast multiplication and division paths too.

Today `Classify` takes one number, a digit estimate, and returns `kMustThrow` when it is above `kLimit + 1`, `kSkip` above `kFuzzDigits`, and `kRun` otherwise. `Exercise` builds these estimates from `SizeOf`: `integer + common + 1` for sums, differences and the subtraction back, `x.precision + y.precision` for products, and `x.precision + s - x.scale + y.scale` for quotients. Under `kMustThrow`, `Run` probably requires the call to throw, so any error in the estimate becomes a hard failure.

The cause is that the estimates run high. Precision as the harness sees it counts the zeros the input text began with, while the library's limit applies to significant digits. A result can therefore be estimated past `kLimit + 1` while its significant digits stay within `kMaxDigits`, and the library correctly does not throw. The gap is bounded by the input, so I will give `Classify` a `slack` argument and declare "must throw" only when `digits - slack` still exceeds the limit. The skip test keeps the raw estimate. That leaves everything between `kFuzzDigits` and the limit-plus-slack band unexercised, which matters because some of those results are valid at up to `kMaxDigits` digits and would take seconds to compute. I pass the whole input size from `LLVMFuzzerTestOneInput` as the slack. That is cruder than counting leading zeros per operand, but it is simple and always large enough. The quotient is a special case: its estimate depends on the divisor too, so its slack is `slack + y.precision`, which covers leading zeros on both sides. Every other call to `Classify` only needs the plain slack.

I also want a round-trip check. Whenever the product exists and `b` is nonzero, I divide the product by `b` at `x.scale` and require `CompareTo(a) == 0`. The product is exact, so truncating at a's scale must give back exactly a. This is a strong check on the division paths, Newton's method included, because the remainder is zero and any off-by-one in the quotient shows up. The budget is `Classify(x.precision + 1, slack)`, since the quotient has about a's digits. The cast of `x.scale` to int is fine because this code sits inside the branch where `x.scale + y.scale <= 2147483647`, and scales here are non-negative, so `x.scale` alone fits. When b is zero the check is skipped, since that division would throw for a different reason.

A check that only ever exercises schoolbook code is worth little. The fuzz build lowers the library's crossovers (`QDT_DECIMAL_LOW_CROSSOVERS` in the fuzz CMake setup). With those settings, products of 8 limbs (144 digits) or more go through number-theoretic transforms, and divisions whose quotient and divisor both reach 5 limbs (90 digits) go through Newton's method. I will note this in the header comment, together with a one-line statement of the new identity. Then anyone reading the harness knows that inputs of a few hundred characters already reach every algorithm, and that `kFuzzDigits` does not need raising to cover them.

`Exercise` gains the `slack` parameter and its single caller passes `size`. The rest of the harness stays as it is: the overflow branch that expects a throw when the scales sum past int range, and the quotient checks after it. The GMP comparison tests around each crossover complement this with deterministic coverage.

The fuzzer itself should pin down two things. An input padded with leading zeros near the digit limit must no longer fail on a missing throw. And the identity (a·b)/b = a must hold on both sides of the transform and Newton thresholds, including operands with long runs of nines and zeros.